A store send to a node that answers our association request with something other than an acceptance or a rejection does not fail cleanly. Such answers include an A-RELEASE-RP or -RQ, a P-DATA-TF, its own A-ASSOCIATE-RQ, or an unknown PDU type. No association was made in these cases, so no file can have been stored. The send should still return failure and list no file as sent, rather than leaving the caller to believe the transfer went through. Hostile-peer tests should cover each of these answers.

Right now the guarded transport in CallGuard and DeadlineConnection only counts bytes sent and received and notes when a socket closes. When DeadlineConnection feeds incoming bytes to its PDU splitter, the callback for a new PDU start receives the type byte but ignores it. It only resets the PDU timer and the PDV state. So nothing on our side knows what kind of PDU the node sent first. Whether the association counts as accepted is left entirely to how DCMTK reads that answer. When the node sends a release, a data PDU, its own associate request or an unknown type, DCMTK's reading of it probably does not give the store path a clear "no association". That is the gap the task describes.

I want to record the answer at the point where the bytes arrive. CallGuard gets an accepted_ flag, a FirstAnswer(type) that sets it only when the type is kAssociateAccept, and an Accepted() accessor. DeadlineConnection calls FirstAnswer from the PDU-start callback while firstDone_ is unset, so only the first PDU matters. The received_ counter the code already keeps would not work for this: it shows that the node answered, not how it answered. createConnection clears accepted_ each time it hands out a connection. That way a retried or second association in the same call is judged on its own first answer and not on a leftover flag. A rejection still arrives as its own PDU type, so it leaves the flag false as before.

The store path then has to check Accepted() before it treats the association as usable or counts any file as sent. I still need to look at how SOStoreSCU, and any other SCU built on CallGuard, decides success. I should also confirm that firstDone_ really is set after the first PDU on every read path. If it is not, a later A-ASSOCIATE-AC could flip the flag.

The test needs a node that accepts a connection, waits up to a bounded time for the request, and replies with one fixed PDU. It then holds the socket open for about a second, as a confused node might, before closing. This checks that the client fails without depending on the peer hanging up first. The test loops over all five answers under SCOPED_TRACE. For each one it checks that InitSCU succeeds, that SendFiles returns false, and that the sent list stays empty. It skips when the pydicom CT_small.dcm file is not installed.